The writer tests each repeat the same setup: a converter fixture plus a temporary folder and a "cat" base path. The import tests even carry their own copies of a folder class and file helpers. This shared scaffolding should live in one place, so that every test gets it the same way and the copies stop drifting apart.

Today PageImageWriterTest, CheckBitmapWriterTest and Graphic6PageImageWriterTest each derive from test::ConverterFixture. Each then declares its own TempDir dir and std::string base = dir.File("cat"), with a using test::TempDir to match. The import conversion test goes further and defines a private Converter struct, a Folder class, and ReadFile/WriteFile helpers. These duplicate what the shared test support already offers.

I'll add a WriterFixture to the shared test support that extends ConverterFixture with dir and base. The writer tests can then inherit it and drop their members and the TempDir using. TempDir moves into its own support header, which the support header includes, so the import test can use TempDir, WriteBytes and ConverterFixture directly. I prefer this over a helper function, because the fixture member keeps base available as a plain name, and the existing tests read it unchanged.

At the same time, the calls change from constructing writers such as PageImageWriter() to writer constants such as kPageImageWriter. That needs a check everywhere WriteOutput or Stage is called, including the tiled conversion test. There is no behaviour to pin down with a new test: the existing tests should pass as before, still writing under a fresh folder per test.